The plugin editor repaints its whole 180 x 480 panel every 16 ms, even when nothing in it has changed. This keeps the message thread busy for no reason and costs CPU while the plugin sits idle. The editor should redraw only when something actually changes: a control changing, or a window strip laid over it moving. The meters and the notification strip must still stay live and smooth.

Today the editor derives from juce::Timer, starts it at kFramePeriodMs (16) in the constructor, and its timerCallback just calls repaint(). Its header comment says this keeps the meters drawn by its children live. But the slider panel, the window buttons and the version label are all buffered to images and renew themselves when they change. So the full-editor repaint mostly redraws the same pixels. The one part that truly moves on a clock is the notification strip over the top of the content. Its own 16 ms timer already repaints it, and now it also advances the strip one frame per tick only while the strip lies in a visible window.

So I drop the Timer base, the startTimer call, timerCallback and the kFramePeriodMs constant from the editor. The frame period now lives on Notification as a public constant. I keep setOpaque(true) and rewrite its comment: paint() still covers everything, which matters now because the strip's partial repaints are what trigger it. The class comment also has to stop claiming a 16 ms repaint. I still need to check that any meter inside sliderManager repaints itself when its value changes; otherwise it would freeze. A test should check that an idle editor with a closed strip at rest gets no periodic repaints, while a moving strip still repaints its own area each tick.